The numeric item identifiers that label scan settings, such as acquisition mode, resolutions, width, length, left, top, bits per sample and samples per pixel, are redefined as local constants in several source files. The raw acquisition code and the scan engine each keep their own copies, and the message class carries a few more. Because of this, a number could silently drift between the scanner-facing side and the engine side. I want one authoritative definition of these item numbers that every scan component uses. The values and the scan behaviour must stay exactly the same.

Right now the raw acquisition file defines its own anonymous-namespace constants for the settings items: acquisition mode is 11, X and Y resolution are 2 and 3, width and length are 4 and 5, left and top are 6 and 7, bits per sample is 8, and samples per pixel is 9. ScanSheet and ScanDuplexSheet build their ScanThroughEngine argument lists from these. The scan engine has a parallel private set, plus a kItem12, and already mixes in CSetting::kItemBitsPerSample, kItemBytesPerLine and kItemScanSource. So the engine half-uses CSetting and half uses local copies. CMessageAny also carries bits per sample, bytes per line and scan source mode. That makes three places that have to agree on the same numbers.

Since CSetting already owns some of these item numbers and describes the settings themselves, I'm making it the single home for all of them. I'll point both call sites in this file at the CSetting:: names and delete the local block. I'll keep only kReferenceStripMode (509) here, because it is an acquisition-mode value, not an item number. The alternative the code suggests is keeping the constants on CMessageAny next to Item(). But items describe settings and not message plumbing, so I'm narrowing CMessageAny down to kItemProgressText (56) and noting that the rest belong to CSetting.

What else must change: CSetting needs every name used here. That means acquisition mode, X and Y resolution, width, length, left, top, bits per sample and samples per pixel, plus kItem12, which the engine now uses. Their values must match the old local ones exactly. I still need to check whether CSetting already declares any of these with a different value, because a mismatch would change the wire protocol quietly. Anything else that referred to CMessageAny::kItemBitsPerSample, kItemBytesPerLine or kItemScanSourceMode needs a look too, since those constants go away. Note that the engine uses CSetting::kItemScanSource, so kItemScanSourceMode has a different name there. I'll grep for the old name before dropping it.

For tests, I want to pin down that the item/value pairs ScanSheet and ScanDuplexSheet send to the engine stay the same as before. That covers the order and each numeric item id, including the -1 width and length sentinels. It is also worth asserting the CSetting constants against the literal numbers 2 through 9, 11 and 12. Then a later edit to one value breaks a test instead of a scan.